Some code in the sound placer header, and in several neighbouring files, does not match the project's formatter style. One comment line runs past the column limit, and some trailing comments on members are misaligned. I want the files to match what the formatter produces, so that formatting checks pass and later diffs stay about real changes.

The header's opening comment has one line, about trimming beyond sound_tolerance_per_second, that runs past the column limit the formatter keeps. It needs rewrapping so that "end." moves onto a line of its own. In sound_placer the trailing comments are out of line with the formatter's alignment. The comment on format_ carries extra spaces. The comment on placed_ is not aligned with the block of comments above it, which starts at first_pts_. Nothing here changes behaviour. The members, their initialisers and the declarations stay exactly as they are. Only whitespace and comment wrapping move.

I'd rather run the formatter over the whole tree than hand-fix this one file. The same drift shows up elsewhere: misaligned comments in read_watch, source_clock, picture_grid, audio_chain and rendition_entry, plus wrapping in sound_placer's convert and fill. Fixing them all together keeps the tree consistent. No test applies beyond the build still compiling, and a formatter check, if the project runs one, reporting no differences.